In the combined holdings view, the company column is often empty for US positions. Nothing fills it when a US line arrives, so users see a symbol with no name beside it. The price column also reads differently from the other holdings and unrealized tables: it drops trailing zero fractions and has no thousands separators, so the same stock's price looks different from one screen to the next. The combined holdings table should name the company for every US row, the way the other position tables do. It should show prices with the same fixed decimals and grouping those tables use, and leave zero prices blank.

Right now the combined holdings table declares column 1 as a bare text column of size 50 with no field behind it. For US rows, ApplyUsLine fills the row, sets the kind, sets CH_MARKET and converts, but nothing ever writes the company name. Column 10, the price, is an Amount with two decimals, COLF_BLANK_ZERO and COLF_OMIT_ZERO_FRACTION, on field 5 at PRICE_WIDTH. The investor holdings table, the US unrealized table and the combined unrealized table each carry their own copy of this setup, with different sizes and decimals. So the same position renders differently depending on the view, and names appear only where some table happens to look them up.

Rather than add another ad hoc CompanyNameOf call here, I want the shared helpers from AccountTable.h. AccountName(51171) defines the company column the same way everywhere. AccountPrice(51175, POSITION_PRICE_DECIMALS, 5, COLF_THOUSANDS | COLF_BLANK_ZERO) keeps the price on field 5 but gives it the common decimal count and grouping. The table descriptor gains .company = {CH_NAME, CH_SYMBOL, CH_MARKET}, which tells the base class which columns hold the name, symbol and market. After that, ApplyUsLine only has to call NameCompany(pTarget, bPublish). Copying the lookup into each table would again let the four tables drift apart.

Order matters in ApplyUsLine. NameCompany has to run after CH_MARKET is set, because the lookup probably needs both symbol and market. It has to run before Convert and the Commit, and I pass bPublish through so the name is published along with the rest of the row when the line is live. Zero prices must stay blank, so COLF_BLANK_ZERO stays. COLF_OMIT_ZERO_FRACTION goes away on purpose, so a whole price now shows its fixed places. The column order doesn't change, so CH_NAME and the other indices still line up. The KSE path, if it fills the name some other way, still needs a look to make sure the two don't disagree.

The same treatment goes into the investor holdings table, the US unrealized table and the combined unrealized table. Each gets its own company triple, and the two unrealized tables call NameCompany where a new live row is created. The unrealized table's existing CompanyNameOf call also changes to pass bInterface as TRUE, and I should check what that flag selects.

A test should feed a US holdings line for a known symbol and market into the combined table. It should then check that the company column is filled, both on the first add and on a live update with publishing on. It should check that a nonzero price shows POSITION_PRICE_DECIMALS places with thousands separators, and that a zero price is blank. It should also compare against the investor holdings table for the same position and expect the same text.